The site data section of the report is written by a single long routine. It writes the section heading, the introductory paragraph on the attenuation and biodegradation fits, the monitoring wells table with its sample count, and then every contaminant's fit. This makes the routine hard to read and hard to change piece by piece. The wells table should be a self-contained part of the file, so that the section's top level reads as a short sequence of steps. The printed report must not change at all: the same heading, paragraph, table and sample line, in the same order.

Right now WriteSiteDataSection does everything inline. It reads the site from virelo_ExtrasOf(project), returns early if it is empty, and writes the level-2 "Site data" heading with its anchor and the long explanatory paragraph. Then it writes the level-3 "Monitoring wells" heading and builds the wells table two wells to a row. It passes that to report.table with the "nnnnnnnn" column spec and appends "%1 samples." with site.samples.size(). After that it gathers the contaminant series and lays out the fits. The wells part depends only on the report and the SiteData, so it can be pulled out cleanly.

I plan to move the wells heading, the table and the samples line into a helper in the file's anonymous namespace. I'll call it WriteWellsTable, taking the ReportContext by reference and the SiteData by const reference. That means the closing of the namespace moves down below the helper, and WriteSiteDataSection stays outside it as the public entry point. I'm keeping the heading and the samples line inside the helper rather than in the caller, because they belong to the table. This is the same split being applied to the uncertainty section, where the distributions and probabilities tables become separate functions, so the report files end up with a matching structure. I'm not changing the table's contents or the "two wells to a row" padding. The helper receives the site the caller already looked up, instead of fetching it again from report.project(), so the empty-site early return still guards everything.

The translation context stays "ReportSiteData" for every string, so the existing translations keep matching. Nothing moves across files, and no header should need touching because the helper is file-local. I should still confirm that nothing else in the file declares a function with the same name.

For testing, the main thing to pin down is that the generated report is unchanged. A site with wells and samples should give the same HTML as before. That covers the heading order, the table spec and the sample count. A project with an empty site should still produce no section at all. An odd number of wells is worth a case so the short last row is still filled.